The help tests are long and repetitive. Almost every test sets the compiled help file itself, and the F1 tests each build a window by hand, wait for it to activate, press F1 and read back the viewer's topic. Separate small tests cover F1 in a plain window, F1 after a page turn and F1 with no context. I want the suite shorter and easier to extend, with every F1 case read in one line. Coverage must stay the same: the topic shown, F1 not reaching the focused control, modal dialogs, a missing help file, and the contents/back buttons.

Today the test file has a `Window` struct that builds a dialog with a `helpContext` property and a focused `QLineEdit`. It also has a `closeViewer` helper that deletes the current viewer. `cleanup()` closes the viewer and resets the help file, yet every test but `noHelpFile_noHelpAndNoError` still calls `setHelpFile(compiledHelpFile())` at its start. The three F1 tests for an active window repeat the same steps: build the window, `qWaitForWindowActive`, `keyClick` F1, then check `currentHelpViewer()->currentTopic()`. `noHelpFile_noHelpAndNoError` repeats them again inside its loop.

I'll replace the struct with one helper that does the whole F1 sequence and returns the topic. It takes the context, an optional context to switch to once the window is open (the page turn of the result window), and an optional out-parameter for the edit's text. It returns the viewer's `currentTopic()`, or an empty string when no viewer exists. Each case then becomes a single `QCOMPARE`. If the window never activates, the helper returns the text "not active". That makes the comparison fail with a readable message instead of quietly pressing F1 into nowhere. A data-driven test with `_data` rows would be the other option. But the cases differ in shape: one checks the typed text, one changes the context mid-way, one expects nothing. A plain helper with defaults fits that better.

The fixture moves into the class body. `init()` sets the compiled help file before every test, so the per-test calls go away. `cleanup()` shrinks to deleting `currentHelpViewer()`, which is a no-op when it is null, and `closeViewer` goes. `cleanup()` no longer needs to restore the help file, because the next `init()` does. That matters after `noHelpFile_noHelpAndNoError`, which points the help at an empty name and at a missing file. The three active-window F1 cases merge into one test. Between the cases it calls `cleanup()` itself, so each case starts without a viewer. Otherwise the "no context" case would see the viewer left by the earlier case and report a topic.

For the check that F1 does not reach the control, I start the out-parameter at "x" rather than empty. That way an empty result really comes from the edit's text and not from the helper failing to write it. If the window does not activate, the helper returns before writing, so `typed` stays "x" and the check fails loudly rather than passing by accident.

The modal-dialog test keeps its logic: a zero-delay timer presses F1 inside `exec()`, records the topic, and checks that the viewer's parent is the active modal widget. Its Ok button is never clicked, so it goes. In the first test, `QString::fromUtf8` around "Das Hintergrundmaterial" isn't needed because the text is plain ASCII. That test also takes a name that states the viewer window is reused. `initTestCase` keeps its skip when there is no compiled help file, and keeps calling `installHelpHandler()` twice so the test still covers a handler that must not answer F1 twice.

The outcomes the tests must still pin down are the same as before. Context 20400 opens gruppenverwaltung and leaves the edit empty. A context changed from 31100 to 31200 opens ergebnis_zusammensetzung. Context 0 opens nothing. An unknown context keeps the current topic. No help file means no viewer and no modal error box. Contents goes to index and Back returns to glossar.